The device wizard lists only this maker's phones. A phone of another maker that speaks the same AT commands cannot be picked at all. Users want to choose to list such devices, see which of them have not been asked yet, and see why a phone that answered cannot be read. Each of these needs wording in the UI text table.

The UI text id header currently has ids for the device-list alias column and captions: AliasCaption, ImeiLabel, AliasLabel and UnknownModel. Nothing covers other makers' devices. The device list is gaining an unticked check box with a tooltip, and rows for devices that are not asked until Next. DeviceRowCommand now carries a cause, and its tooltip gets a help line. There is also a box for a phone that answered but cannot be read. Each of these needs a text id the list can pass to text().

I'm adding five ids in a new run, 10370 to 10374. I don't put them next to AliasLabel at 10291 onward, because those numbers may already be in use elsewhere. I still need to check that 10370 to 10374 are free and add the matching strings to the resource tables. Otherwise text() will return empty or missing text.

A test should check that the check box shows the ShowOtherMakers text and tooltip. It should also check that an unasked device's alias column reads NotAskedYet.